The I/O layer is a process-wide singleton that is created lazily through a static accessor. This hides ownership and lifetime from callers, and it leaks state between tests. The layer should be owned by whoever runs the program and handed to the app, frame and views that use it. Tab-host tests then build their own layer and pass it to each view, and that layer outlives the views.

Today CQZTFlexIOConfigurator::GetInstance lazily builds a global configurator with CreateFlexIODevice. HasInstance and DestroyInstance manage it. The tab tests construct RecordingView with just the tab host, log, name and flags, so views probably reach the layer through that accessor. I'm removing the singleton so the owner is explicit. RecordingView now takes a configurator reference, and this fixture has to supply one. I could keep a global and reset it per test, but that would keep the hidden lifetime the rework is meant to remove.

The fixture gets a CQZTFlexIOConfigurator member built from CreateFlexIODevice, which means it needs that factory header. The member must be declared before tabs. Members are destroyed in reverse order, so the tab host and its child views go first and the layer they may still be subscribed to goes after. A comment records that ordering. The app and frame fixtures change the same way. The tests should still cover adding and closing views with a layer that is alive the whole time.